The crowded-fight test that checks the contact grid against whole-list walks compares too little. Each frame it records only the shot count and each NPC's hit points and position, plus a final sound count. It never involves block characters that others ride, flows fired by contacts, the hero, which characters a shot has already hit, or the order of sounds. Contact grids are now meant to be kept between passes while nothing acts, so a stale grid could go unnoticed. I want the comparison to cover all of this, and a direct check that a kept grid is rebuilt after an act or after its list changes.

Right now `Fight` builds a 24 by 16 room with 120 NPCs of two factions. Every fifth NPC flies in circles and the rest walk, and all of them shoot. Each frame is reduced to a string of the shot count and each NPC's id, hp and position. At the end it adds a line with the number of sounds. The main test runs the fight once with `cBoxGrid::SetExhaustive(true)` and once with the grid, then compares frame by frame. That only catches a grid mistake that changes the shot count, the sound count, or an NPC's hp or position. A wrong answer that changes which flow fires, who rides what, a shot's already-hit list, or the order of sounds with the same total would pass.

The need is sharper now that each faction's grid is kept across passes rather than rebuilt for every query. A meeting that acts can move bodies or kill characters, and the faction lists can change between queries. If a kept grid is used after either, it gives stale neighbours. So I write a `Digest` that records, in list order, every shot with its id, `m_lstAlreadyHit` size and place, and then the hero followed by every NPC. For each character it records hp, death, `m_nCarrierId`, `m_bRidingBlockChara`, and which `m_vFlowRuns` are running. Last come the sounds so far, in order. This captures nearly everything a contact can change, and it does so without adding more special-purpose assertions.

The fight itself needs contacts that act in more ways. NPCs with `i % 10 == 3` become block characters (`m_BlockFlag = 1`, `m_Flight = 2`) at row 12. They run two opposing straight moves: directions 6 and 7 when `i % 20 == 3` and 2 and 3 otherwise, which are probably the vertical and horizontal pairs. The NPC right after each one (`i % 10 == 4`) takes the lift's column and starts at row 11, standing on it. Every NPC also gets probe flows from the new play probe header for hit-by-shot, hit-chara, hit-block-chara and damaged triggers. One trigger is skipped per NPC by `i % 4 != trigger % 4`, so the flow vectors differ and an off-by-one in which contact fired shows up in the digest.

There are edge cases in the test itself. The loop stops once `m_nPhase` leaves 2, so a fight that ends early would compare fewer frames and still pass. I therefore require exactly 90 frames. Riders could also fall off at once and never exercise the riding path, so I require that some frame contains the riding marker "r/". The existing checks on sound count and NPC losses stay as they are.

Beyond the equivalence run, I want a small direct test of `cFactionGrids`. It uses three NPCs, two of faction 1 and one of faction 2, and a body accessor over `m_rcBody.box`. The test first asks for faction 1's grid near a far box and gets nothing. Then it moves one body into that box. After `Acted` is called through faction 2's entry, faction 1's grid must be rebuilt and report index 0. That means an act anywhere probably invalidates every kept grid. Next it pops the front of faction 1's list. The entry's `charas` must then match the new list, and the moved character must be gone from the grid.

The grid type and its `Of`/`Acted` interface live in other files and still need checking against these names. Whatever keeps the grids in the play scene must call `Acted` after every meeting that acts, and must detect list changes. The fight comparison is there to catch any place where that is missed.